The deferred-reply type that the four job-create methods use is named for creation alone. JobServDelete replies through exactly the same (status, data, code) result, yet it spells out the raw sdbus::Result type by hand. Both should share one alias, named for what it carries rather than for one caller. That way the delete path reads like the create path, and the two cannot drift apart.

Today the header defines CreationResult as sdbus::Result<uint16_t, std::string, uint16_t>. Its comment says it is "the reply of a create method". The four create functions take it: jobServCreate, jobServCreateSystemerase, jobServCreateWithNoQVLog and jobServCreateWithRetry. So do their Jobservicemain overrides, enterCreateMethod, and the result field of CreationRequest. Jobservicemain::JobServDelete also answers later through bus::replyWhenDone with the same three types, but its declaration and definition write the full sdbus::Result out. Reusing CreationResult there would read wrong, since deletion is not a creation. Adding a second alias with the same definition would only invite the two to diverge.

I'm renaming the alias to TripleReply and rewording its comment to cover both creation and deletion. The definition stays the same, so the D-Bus signatures and overrides are unchanged. Every use has to move with it: the four declarations here, the CreationRequest field, enterCreateMethod and the four definitions in job_create.cpp, the Jobservicemain declarations and definitions, and JobServDelete in both places. Any remaining CreationResult spelling elsewhere still needs a search, because the old name goes away entirely. There is nothing behavioural for a test to check. A clean build with the overrides still matching the generated adaptor is the real check.